Alphabet slots today keep each loaded alphabet as a name string plus a 128-row conversion grid, a GUI-shaped copy that has to be filled, widened and cleared cell by cell. The slots should hold the alphabet itself: its name, its ordered equivalences and its rows per column pair. Codes should still be padded to the table's common width so the cipher windows can use them.

At present a RanuraAlfabeto carries a nombre string and a Tabla built by tablaAlfabeto(). The string-plus-grid ocupaRanura copies the grid in with copiaTabla, runs igualaAnchos on it and stores the name. Its Alfabeto overload first writes the equivalences into a fresh grid with fijaEquivalencias, so every load goes through cell storage. liberaRanura uses limpiaTabla and clears the name, and ranuraDe compares against ranura.nombre. Keeping the grid in the model ties the slot state to the widget layout. It also pushes the windows into round-tripping between cells and equivalence lists.

I am replacing both fields with one Alfabeto and keeping a single ocupaRanura that takes the alphabet by value. It runs igualaAnchos on alfabeto.equivalencias, sets filasPorPar to kFilasAlfabeto (the user layout's 128 rows) and moves the alphabet into the slot. This assumes igualaAnchos now accepts an equivalence list, so that needs a look. The grid overload goes away rather than staying as a convenience, because it would keep the cell model alive. liberaRanura becomes a reset of the alphabet to its default plus the flags. ranuraDe matches on alfabeto.nombre. Every caller that passed a name and a Tabla has to build an Alfabeto instead; the modify-alphabet window probably now works on an equivalence vector. Tests should check that an occupied slot keeps its equivalences in order with equal-width codes and filasPorPar of kFilasAlfabeto. They should also check that a freed slot is empty and not saved, and that ranuraDe ignores free slots.